Every spawn entry checks its world maximum by walking the whole persistent level and comparing each wild creature's class reference. On a busy server with many entries, one timer run walks the level again for every entry. That cost grows with entries times actors. Counting should be much cheaper within a run, while giving exactly the same spawns, counts and logs as now.

Today CountWildOfClass walks the persistent level's actors on each call. For every wild creature (creature class, team below 49999) it converts or compares the class reference against `name`. BelowWorldMaximum calls it once per entry from both spawn schedules, so one timer run repeats the same walk for each entry. My plan is to tally all wild creatures by reference on the first count of a run and answer later counts from that tally. I prefer this over caching per name, which would still walk once per distinct entry. Keying by the class stem, and converting to UTF-8 once per distinct stem, keeps the walk free of per-creature allocations. Stems that convert to the same text must share a counter so the result matches the byte comparison. A class that can't be read maps to "".

The tally must not outlive a run, because the world changes between runs. So TimingSpawnTick brackets the run with begin and end, and SpawnEntryCreature calls ForgetWildTally before the game can touch the level. Outside a run, counting keeps walking the level every time. Walks should use a snapshot of the actor array. I'll keep the per-entry strategy switchable for testing. A test should compare both strategies on random worlds and configurations, expecting identical spawns, levels, positions, notices and logs. It should also count reference lookups to pin down exactly when a walk happens.